The pre-game minimap and the network betting panel each define their own copy of the same grey outline colour. This duplication lets the panel edges drift apart if someone changes one copy. They should share a single outline colour defined in one place.

Right now this file has its own file-local EDGE constant, {0.3, 0.3, 0.35, 1}, used only for the 1.5-pixel stroke around the pre-game minimap. The betting panel file has an identical EDGE constant, which it uses for the panel border and for the unfocused raise box. Other files have the same kind of duplication with yellow, white, match background and panel fill colours. The fix is to add one NET_EDGE constant to the shared network colour header that already holds NET_YELLOW and friends, and have both files use it.

BUTTON_OUTLINE in the palette has the same value, but it means button outlines, so I'd rather keep a separate network-side name next to the other NET_ colours. The rendered colour must stay exactly the same. This file probably already includes the net colours header, since it uses that header's types, but I should check the include. No behaviour changes. The checks are that it still builds and that a screenshot of the outline is unchanged.